On the sheet page, two things go wrong. First, a result label whose text is wider than its box shows the figure cut off. Second, entering some fields leaves the caret after the old value with nothing selected, so typing appends instead of replacing. A heir count of "4" plus a typed "5" becomes 45. Every field should select its whole value on focus, and no label should hide digits.

Today Num_GotFocus asks m_sheet.gotFocus(f) and returns early when it says false. Only when it returns true does the code select the field's text with the caret at the start. So for the fields where gotFocus returns false (probably the non-amount ones, like counts), the old text stays unselected. A digit typed on arrival then joins the existing value. I still call gotFocus for whatever bookkeeping it does, but I ignore its result and always select. The comment records why: counts need this as much as amounts. I should check that nothing else relies on the false path skipping selection.

The result labels are QLabels with fixed twips geometry, so a long figure is clipped. The shared fitText helper shrinks the font at paint time only when the text overflows. I call it on each label when I build it, before the sheetLabel(1) hide, which is harmless. Tests should focus a count field holding "4", type "5", and expect "5". They should also set a wide result and check showsWholeText on the label.